The pomodoro repository's coroutines continue after awaiting the database or scheduler. If a caller drops its last reference right after starting a task, the repository can be destroyed mid-wait. The repository should keep itself alive until each started coroutine finishes, as other provider-made objects should.

Today PomodoroRepository is a plain class. Nothing it does keeps it alive while one of its Task coroutines is suspended. The project's lifetime rule for Task asks that such an object stay alive through its waits, so a caller may drop its reference once the task starts. Provider-made objects come from sharingLifetime, which now calls adoptOwner on the value it builds. That means the value's type has to offer that hook, and deriving from SharedLifetime gives it. I'm choosing this over enable_shared_from_this because sharingLifetime hands out an aliasing shared_ptr into a holder, and keepAlive should hold the holder together with its dependencies.

Deriving alone isn't enough. Every coroutine in the repository that runs on after an await must take keepAlive() in its first line. Parameters should be taken by value too, which the methods probably already do. A test should start a write, drop the last external reference, then let the main loop run. It should confirm the write completes and still gets announced on writes() without touching freed memory.